When a host iconifies its plug-in window and shows it again right away, one of our editor's top-level windows (a first box, say) can stay off the screen. The window manager iconifies a window's transients along with it and brings them back, each in its own time. So our box may be iconified after the host's window has already come back, and then nothing brings it back. The same kind of race can leave a window withdrawn and then mapped again unshown. What we want is that our windows always return with the editor: on top, with the keyboard.

Today, Shown maps a top-level window with XMapRaised, after MarkModal when it was not on the screen. Hidden unmaps it, and HideWithHost calls XWithdrawWindow. None of this follows what the window manager is doing. A withdraw tells the manager to let the window go, but it lets go late: it deletes or resets WM_STATE and, if it framed the window, reparents it back to the root. A map asked before that reaches the manager as a map of a window it still holds, and its late letting go undoes that map. The other gap is iconifying. The manager iconifies our transients when the host's window goes, but it may do that after the host has already shown the window again, and nothing restores ours.

I'll track two states on Presented. mapAsked means we mapped the window on a managed screen and the manager has not yet taken it. withdrawing means we took the window off and the manager has not yet let it go. A Withdraw helper sets withdrawing only when ManagedScreen() and the manager holds or is about to hold the window. MapWhenFree defers the map while withdrawing is set. It maps anyway if the manager has ended meanwhile, because then nothing will ever let the window go. To learn when the manager is done, non-embedded windows get PropertyChangeMask, and both WM_STATE changes and a reparent back to the root go to ManagerStateChanged. It rereads WM_STATE rather than trusting the event, since a later change may already be on the way. Embedded windows keep a plain unmap.

For iconifying, an UnmapNotify on one of our top-level windows calls IconifiedByManager. If the window is meant to be mapped, is not away with the host, is not withdrawing, is unmapped, and WM_STATE is not Withdrawn, and the editor's host window is not hidden, then ShowWithHost brings it back. StackedAbove lets us check the stacking afterwards. The test iconifies the host's window and shows it at once, for several rounds, waiting for the unmap only on odd rounds. Each round it checks that the host's window reaches NormalState and that the box is back on top with the keyboard. At the end it checks that the chain of boxes still goes on.